When a DVR, an extension window or a master keeps sending the same messages (error packets, unknown packet types, repeated logins, link commands), everything it sends reaches the operator. The output fills with repeated lines, and the same error box appears over and over. A peer that misbehaves or floods can bury the operator and the log. What reaches the operator should stay small however long a peer repeats itself: a repeated line at most about once a second, one box per receiver and text at a time, and a count of what was held back.

Today the notice queue prints its "Window loop is N notices behind" line once per run of drops. It uses a single flag: it is set on the first drop and cleared on the next successful post. A queue that hovers at its limit, dropping and accepting in turn, therefore prints the line again and again. Every box that peer data asks for goes through post_link_error_box. Each repeated error packet becomes a new queued box, and the operator has to close each one. Nothing ties a box to its receiver and text, so nothing can tell a repeat from a new error.

The fix belongs in the notice queue. The drop line goes behind a repeat gate on the clock that already bounds repeated receive lines (TEST_CLOCK_RX_LINES). It is printed at once, then at most once a second with the count dropped in between. Boxes caused by a peer get their own entry point, post_peer_error_box, which is keyed by receiver and text. A kind that is queued or shown is only counted. After it is closed, the next box of that kind comes a minute after the last one, with " (N more like it since the last)" in its text. The window loop tells the queue about a close through link_error_box_closed, so LINK_NOTICE carries a box id. Boxes for the operator's own acts keep coming every time. I am not making a single global rate limit, because that would hide one DVR's error behind another's. The receivers that post boxes from peer data probably have to switch to the new entry point; each call site still needs a look.

Edge cases: the table of kinds is bounded (64). A new kind evicts a closed one, and if all are open it is dropped and counted. Boxes are queued even when the queue is full of other notices, so a flood of link messages never costs the operator an error box. A trailing newline in the text has to stay after the count suffix.

The unit test in the notices test file pins the gate with a fake clock. I also want an end-to-end test in this file that sets the real clock (set_test_clock with nullptr) and runs every peer at once for 10 s. The 'Q' DVR is a plain Repeater socket with no login that sends every error code that has a text and every packet type, 64 times each, with the error packets first because junk may end the link. The 'I' and 'W' peers are configured to emit unknown packets, logins and skips on every frame. A fake master repeats every link command except COMM_CLOSE, and a slave floods our master the same way. The process's stdout and stderr go into a file through dup2 and are restored before any assertion, so gtest's own output is not counted.

The test loop stands in for the window loop. It takes notices in slices of up to 64, closes each box at once (the quickest operator), and strips the count suffix so repeats land on the same map key. It handles link commands, but not connect, disconnect or exit, because those would act on this test process itself.

The assertions: under 100 KB of output, each receiver-and-text box seen exactly once (no second one can come within 10 s because of the minute gate), the 'Q' DVR's box for error 0x3021 among them, and frames sent by each of the other three DVRs, so that an idle run cannot pass.